The drum loop's percussion sits too far forward in the mix. The clap is a bit loud, and the hi-hats, the off-beat ones most of all, hiss and dominate over the other parts. Bring the claps down a little and the hats down clearly so the groove sits back and the other parts are easier to hear.

In Drums, each clap mixes band-passed noise (filter set to 1800 with Q 1.2) scaled by 0.4 with a short 190 Hz sine body scaled by 0.12. Each hat is high-passed noise (8000, 0.7) whose level is 0.16 on the off-beat half and 0.07 on the on-beat half. The noise parts carry most of the energy, so they are what I trim. I leave the filter settings and envelope times alone. Those shape the timbre, and the complaint is about loudness, not tone.

I lower the clap noise gain from 0.4 to 0.3 and keep the sine body at 0.12, so the clap keeps its thump and loses some hiss. For the hats I drop the off-beat level to 0.07 and the on-beat level to 0.03. The two are still in roughly the same ratio, so the accent pattern stays the same. There's nothing structural here to test. A listening check, or a peak or RMS check on a rendered bar, would confirm the hats and claps now sit lower.